Decoding a JPEG currently clears the whole pixel buffer to black as soon as it is allocated, and then the scans overwrite almost all of it. For large pictures that is a full extra pass over memory on every decode, which is wasted time. I want the decoder to stop paying for that pass while keeping the same visible result. Pixels that no scan reaches must still come out black and never show stale memory: this covers data cut short, missing components, skipped restart intervals, and the padding at the end of each row.

Right now `set_up_image` allocates the pixels and immediately runs a `memset` over `image->pixel_size` bytes so that regions no scan touches stay black. This is correct but costly. Every byte gets written twice, once to zero and once by the IDCT and colour output, even though in a normal, complete file the zeroing is all overwritten. The zeroing exists only for damaged or incomplete streams.

My plan is to record where pixels actually get written and clear only the rest once decoding ends. I'll keep one byte per 8×8 cell in the decoder context, with `cells` and `cells_per_row` next to `plane_size`. `set_up_image` allocates and zeroes this map, which costs a sixty-fourth of a plane, and `write_mcus` sets the cells it covers. I only mark a cell when the call writes every output plane (`out_planes == image->planes`), so a cell that got only some of its components is treated as unwritten and cleared. I still need to check how non-interleaved scans reach `write_mcus`, so that cells whose components arrive in separate calls are not wiped afterwards. A per-pixel map would be exact but almost as expensive as the clear it replaces. 8×8 cells match the granularity at which blocks are written.

At the end of `decode_jpeg` a new `clear_unwritten_cells` zeroes each unmarked cell in every plane, using `plane_size` and `row_bytes`. It clamps the last column and row of cells with `std::min` against the width and height, which is why I need `<algorithm>`. The cell map only covers `width` columns, so the padding from `width` to `row_bytes` is cleared separately for every row of every plane. If the image is 0 pixels wide or high, the cell count is zero, so I allocate at least one byte to keep the pointer non-null. The final clear runs only when `g_error == 0`, because after an error the image is not used. `reset_context` has to free `cells`, which also covers early exits. A failed allocation in `set_up_image` returns before the palette setup, as the pixel allocation already does.

Tests should decode a complete baseline and a complete progressive file and get byte-identical output. A file truncated partway should come back with black below the cut. I also want images whose width and height are not multiples of 8, to exercise the clamped edge cells. Finally, a test should check that the row padding bytes are zero.